Sending SIGTERM, SIGINT or SIGHUP to the running program should end it cleanly, the same way closing it does but without asking any questions. The connection history and the settings should still be written, even if a box or dialog is open. Today the client library takes over these signals for its own shutdown, so it is not reliable that the program ends properly.

Right now RunProgram calls QuitOnEngineShutdownSignal, runs the message loop and then ShutDown. ShutDown deletes the dialogs, MainForm and DMSys, and saves settings inside Guard, which shows any failure in a box. The client library installs its own SIGTERM and SIGINT handlers at its first attachment. So our handling has to still be the one that runs every time, and it has to cover SIGHUP as well. When a signal arrives, I'll save the history through a new MainForm->SaveHistory, which I'm splitting out of FormCloseQuery. Then I call QCoreApplication::exit(0) rather than quit. quit first asks the windows to close, and closing asks its questions. exit also ends the loop when a modal box is open.

After the loop, ShutDown takes an interactive flag. With interactive false, a settings failure goes to stderr, because nobody may be there to answer a box. RunProgram passes !signalled. After a signal it also shuts down the client library and waits for it before returning. Tests should send each signal to a child process several times over. They should check that the exit is normal with code 0, that "ended" is printed, and that the history and settings files were written.